Taking over opening balances first empties the bookings file and only then appends the new bookings one by one. A bad grid cell, a bad date, a missing chart file or a crash partway through loses every old booking. The replacement should be all or nothing.

Today SpeedButton7Click calls emptyBookings right after the question, then loops over the chart and calls bookings_append for each row with a positive amount while bumping bookingCount. A parse failure from checkmoney or checkdate, or read_chart failing, therefore leaves an empty or half-written file. bookings_empty itself recreates the file with File::create, which truncates in place. I will build every record in memory first, numbering from records.size(), and then call bookings_replace_all under a FolderLock, since it already writes through write_file_atomic. I will also make bookings_empty use write_file_atomic with empty bytes, so its header comment becomes "replaces the file by an empty one in one step". I will split the encoding out into bookings_bytes, probably so other callers can reuse the byte image. The no-chart case still empties the file, as the question promised, and shows the notice afterwards.

The tests then need to change their expectations. A non-number cell, a non-digit date or a missing chart file must leave the old records and bookingCount untouched. After the write, bookingCount and bookingPosition take the new count and bookingShown is cleared.